The highest frequency step (300) and highest gain step (240) used to clamp PEQ band records are defined separately in more than one source file. If the step ranges ever change, these copies can drift apart. The limits should have one shared definition so every band-building path clamps the same way.

In this file, BandRecord clamps the gain step to 0..HighestGainStep and the frequency step to 0..HighestFreqStep. Both are file-local constants in an anonymous namespace, set to 240 and 300. The curve drag editor holds its own identical pair for dragBand. Nothing ties the two together, so the limits can diverge. They probably belong next to FrequencyToStep, GainToStep and QStepCount, which both files already use. I'll take out the local copies and rely on a shared HighestFrequencyStep and HighestGainStep. The frequency name spells out "Frequency" to match HighestFrequency.

The shared header still needs a look to confirm the values stay 300 and 240. It must be included wherever the locals are removed, or the build fails. A leftover local with the same name would risk ambiguity inside the anonymous namespace. A test should check that BandRecord and dragBand clamp out-of-range frequency and gain to the same top steps. Q clamping to QStepCount - 1 should stay unchanged.